The menu-building code is supposed to do one job: turn a form's unit table into Qt menus. Today it also pops up a live window's submenu, which drags the window engine and the form-window headers into it. The header even forward-declares the engine. That makes the menu code hard to reuse or test without a running window. I want the menu builder free of any window-engine dependency. Showing a popup on a live window should belong to the window side, and what the user sees must not change.

Right now `popUpMenu` sits next to `buildMenuBar` and `buildPopupMenu`. It asks the `WindowEngine` for the live window with `requireLiveWindow`, then finds the units and checks that the item is a menu item inside the first menu run. It builds the submenu and places it at the cursor plus (3, 3), or at the given x/y. It keeps a `QPointer` to the owner, presents the menu through `engine.presentMenu`, and posts the chosen command afterwards. That one function is the only reason this file includes `engine.h` and `form_unit.h`, and the only reason the header forward-declares `WindowEngine`.

I will take `popUpMenu` out of this file and its header, drop those two includes and the forward declaration, and leave only pure building here. The popup logic probably fits best as engine code beside the other window operations. Wherever it ends up, it has to behave the same way. A missing live window is still the fatal error. A non-menu item or an item outside the run does nothing, and so does an item without deeper entries. The command is still posted only if the owner survives the menu. Every caller of the free function needs a look and must move to the new entry point.

The file-local `InRun` helper was used both here and by the popup code. So the membership test should live on `MenuRun` itself, as `run.contains(index)`, with the same half-open bounds: `first` inclusive, `first + count` exclusive. That way the engine side can use it too. `buildPopupMenu` keeps its guard that the run does not reach past `units.size()`.

Tests should cover these cases:
- An index at `first + count` is rejected, and one at `first` is accepted.
- `buildPopupMenu` returns null for a leaf item.
- Popping up from the window side still posts the chosen command id.
- Nothing is posted when the owner window is gone.